The render command only writes the map at its full size, which is far too big when someone just wants a preview of a path set. Add a `--size N` option that makes a thumbnail whose longer side is N pixels. The marks should keep their normal size so they stay readable. A size that is not a whole positive number should be rejected as a usage error, and nothing should be written.

Today `RenderPathSet` builds a `MapPicture` from the pristine map, draws either one object or all points, and returns `picture.Image()`. So the tool can only write the full-size image. Shrinking that image afterwards would shrink the marks along with it, and at 200 pixels they would blur into nothing. The zoomed view already avoids this problem: `ZoomedMap::Piece` smooths the pristine map and then redraws the marks with their positions mapped into view pixels. I want the same approach here. I'll move that mark redrawing into a shared helper (probably `DrawMarksOver`, in a scaled-map unit) and have the thumbnail use it. I'll also split out `MarkedMap`, so that render returns the marked `MapPicture` and not just its image. That gives the scaling code the pristine image and the mark list.

The size applies to the longer side and keeps the aspect ratio. With the built-in map and `--size 200` that gives 160 by 200, and the test pins down both the size and the exact pixels. Parsing the size needs care. "0", "-5", "big", "12.5" and the empty string must each exit with status 2. The message must quote the bad value, and it must be checked before any output file exists. The test asserts all three for every one of those values.